In the amount box, Backspace regroups the digits that remain, but Delete does not. Pressing Delete after the caret in "1.234" on the 3 leaves "1.24", where the box's own thousands dot now sits in a decimal position and reads like a decimal point. Delete should behave like Backspace. It should remove the selection, or the character after the caret, stepping over a group mark to the digit behind it. The remaining whole part should be regrouped so the value stays what it looks like, giving 124 here.

Today `AmountEdit::keyPressEvent` sends a key through `typedCharacter`, and when that gives a null character the event goes to `QLineEdit::keyPressEvent`. Delete probably ends up there, so the plain line-edit deletion leaves stale group marks. The fix in the widget is narrow. When the key is `Qt::Key_Delete` with no modifiers, I pass a new control character (0x7F, next to `kEnter` and `kBackspace`) into `amountKeyPress`. Other modified Delete presses keep going through `typedCharacter` as now.

In `amountKeyPress` I handle Delete right after Enter, with its own function. The important point is to decide which mark is the decimal one before removing anything, using `decimalMarks` on the original text. After the deletion I regroup only the part before that mark with `groupedDigits(digitsOf(...))` and keep everything from the decimal separator on unchanged. If the deleted range covers the decimal separator, the digits join into one whole number: "1.234,56" at 5 gives 123.456. With no selection, a thousands separator right after the caret that `isGroupMark` accepts is deleted together with the digit behind it. If nothing follows the caret, the state comes back unchanged. Text that typing cannot produce is only shortened through the existing Backspace path on the range, with no regrouping. That covers more than one decimal mark or more digits than `kSignificantDigits`. The caret is placed by keeping the count of characters after it, so regrouping before it does not shift its place relative to the tail.

The tests should pin down these cases: deleting a digit of a grouped number, passing over a group mark, a larger number regrouped from position 0, a decimal digit, the decimal separator itself, a selection, and the caret at the end. The X11 key test should also gain "1.234" at 3 becoming "124".